The test for whether a pixel's result grids already cover its four corners lives inline inside run_rtm. Other per-pixel code needs the same answer, without the visible-model part, to know beforehand whether run_rtm has grid work to do. It should reach it without copying the condition, so the two cannot drift apart.

Today run_rtm returns early when rtm.Done and rtm.TL are both allocated, corners_done holds for the pixel, and runs_visible_model is false. Otherwise it calls run_rtm_models. Only the first three conditions concern the grids. A caller that wants to skip per-pixel preparation, probably something like the relative azimuth that navigate can now give separately, needs exactly that part. Copying the three-way check there would let the two copies diverge.

So I am moving those three conditions into one small inline predicate next to runs_visible_model, and run_rtm will combine it with !runs_visible_model as before. The order matters: both allocated() checks must still come before corners_done, so short-circuiting keeps corners_done from looking into grids that do not exist. run_rtm's behaviour must stay the same. A test should check that the predicate is false when Done or TL is unallocated or a corner is not done, and that run_rtm still skips only when the visible model is off.